The document table (modEditor) reaches everything outside itself through one wide interface that the main window has to implement: caption and tabs, alerts, file dialogs, the settings file, recent files, the run pipeline, and every secondary window. This ties documents and runs to the main window. The table can't be driven by a session object or tested with small fakes. The main window also ends up owning state that isn't its own. I want the table to depend on separate, narrow collaborators grouped by concern, each of which can be supplied independently. The table's behaviour should not change.

Today modEditor holds an EditorHost& and sends every outward call through it. EditorHost derives from EditorServices and mixes several jobs. There are the pure-virtual main-window operations: SetCaption, FileTabTask, RaiseMessage, ShowFileOpenAlready, ArmUploadError, Notice, AskOpenPath, AskSavePath, FolderLookup, RecentFileAdd, WriteSettings and ModeChanged. There is a long tail of do-nothing virtuals for subsystems built later: terminal lines, StartProcess, the run log, AutoClose, CloseErrorWindows, the toolpath view, the find/outline/clipboard windows, zoom and keyboard sound. The same object is also passed to each clsEditorBox through pSetServices(&m_host), so a document's input handlers and the table's own calls land in one place. Whoever owns documents has to implement all of it, and only frmWireDiagram can realistically do that.

The need is to take the document and run state out of the main window into a session it hosts. Once that happens, the pieces EditorHost bundles no longer share an owner. The tab strip and caption stay with the window. Alerts can become their own control, ctlAlerts. File dialogs sit behind something like DialogFilePrompts. Folders, recent files and settings belong to the session's workplace. Process start and the terminal belong to a run pipeline. One class implementing all of these would recreate the coupling.

So I split the interface along those lines into separate port types in DocumentPorts.h: DocumentTabs, Alerts, FilePrompts, Workplace, RunDispatch, WindowRequests. I keep EditorServices as the interface a document sees. modEditor gets a small aggregate, also named DocumentPorts, that holds one reference per port. The constructor takes it by value and stores a copy, which is just a bundle of references. I prefer this to passing seven constructor arguments, because a named aggregate keeps each call site readable, e.g. m_ports.tabs.FileTabTask or m_ports.alerts.RaiseMessage. I also prefer it to keeping EditorHost and forwarding inside the session, which would leave the wide interface alive. Every port must outlive the table, so the header comment says so. Because the members are references, a DocumentPorts can't be default-built and none can be null.

The services handed to documents now come from m_ports.services rather than from the host. The session can then decide what a document's input reaches, for example zoom or the find window, independently of the tab port. The kTerminalCommandKind and kTerminalMessageKind constants on EditorHost have to move to wherever the run port lives, and the dispatch code needs a look for those uses. FolderLookup kind 1, the folder that receives "run.py", now goes through the workplace port. I still need to check whether those calls used FolderLookup or a dedicated call.

Every m_host call in the implementation has to be routed to the port that owns it. Caption, mode and ActiveDocumentChanged go to tabs. The document-limit message goes to alerts. Notice, the open and save dialogs and the already-open balloon have to be placed carefully between alerts and prompts. frmWireDiagram stops inheriting EditorHost and instead implements DocumentTabs, SessionWindows and RunPollTimer privately. It gains a constructor taking a Session&. The default constructor builds its own Session from programFolder(), userName() and MakeChildProcess. FolderLookup and programFolderPath move to forwarding to the session, and the recent-files and working-folder operations move off the window.

Tests should pin down that behaviour is unchanged when fakes stand in for each port. pEditor_Init reports ModeChanged and then ActiveDocumentChanged on the tabs port. Reaching the slot limit raises kMessageDocumentLimit on the alerts port and returns -1. Reusing a slot sends kTabText followed by a forced mark refresh, while a fresh slot sends kTabAdd. The caption includes "<user> " only when UserNameShow is on. Each document receives the services port and not some other port.